The mDNS browser tests carry more than they need to. The link-local node case needs a private network namespace and a scoped HTTP server, and it probably repeats what the end-to-end discovery test already covers, since that test binds its simulated nodes to fl1's link-local address. Some API-version rows add nothing that other rows don't already check. The helper that announces a node is also more awkward than it has to be. The suite should be shorter and easier to read, while still covering version choice, reply reporting and resolver lifetime.

Today the test file has an AnnouncedNode helper that owns a QMdnsEngine::Server, a Service and a std::unique_ptr to a Responder. The constructor fills in the service, sets the TXT attributes directly, builds the responder on the heap, and then gives it the addresses. setTxt repeats the attribute step and pushes the service to the responder again. So the same two steps are written in two places, and a pointer is used only because the responder needs a finished service when it is built.

I want the responder to be a plain member. Server is declared before responder, so I can build the responder in the initialiser list from &server and an empty QMdnsEngine::Service(). After that the constructor fills in the real service, calls setTxt (which sets the attributes and calls setService), and then calls setAddresses. That leaves one path for setting the TXT record, not two. Destruction order also works: responder is declared last, so it is destroyed before the server it points at. One thing still needs a look. The responder briefly holds an empty service before setService runs. All of this happens inside the constructor, before control returns to the event loop, so probably nothing goes on the wire. I'll check that Responder doesn't announce or probe synchronously when it is constructed. The call site in keepsOneResolverPerServiceUntilRemoved changes from node.responder->withdraw() to node.responder.withdraw().

The reachesLinkLocalNodeWithScope test is the expensive one. It needs SKIP_UNLESS_PRIVATE_NETNS, looks up fl1's IPv6 link-local address through QNetworkInterface, and starts TestHttpServer on the scoped address. It then checks that the URL host handed to nodeSelfReady keeps its '%' zone. The end-to-end discovery test already starts simulated nodes with --bind on the scoped fl1 link-local address and checks what the main window lists under every address. Scope handling is probably exercised there, so I'm dropping the case here. Once it is gone, the QNetworkInterface include has no other user and goes too. Before relying on that coverage, I'll confirm the end-to-end test really asserts on the link-local entry and doesn't just bind to it.

In choosesApiVersion_data, the rows "all four", "highest first" and "malformed last" don't cover anything new. Comparing by number comes from "numbers by value", and major outranking minor comes from "major wins over minor". Skipping a bad entry comes from "malformed first", and it doesn't matter whether the bad entry sits first or last. The remaining rows still cover trimming blanks, a single malformed value passed through unchanged, a capital V, and the empty string falling back to v1.3.

Some edge cases are worth keeping in mind. Calling setTxt from the constructor with an empty map must behave the same as before, because most callers rely on that default. Calling setService with the full service has to replace the empty one completely, including the hostname and port, and not only the TXT record. Withdrawing a responder held by value must still produce the removal that the removed spy waits for.

For verification, the remaining tests should pass unchanged. choosesApiVersion should still give the expected version for every row. keepsOneResolverPerServiceUntilRemoved should still see at most ten ready signals, then a removal named "busy-node" after withdraw(), and then no Resolver children left on the browser. If that last test still passes, the by-value responder announces and withdraws correctly.